Loading client-defined storages reads two files from the tasks directory: the task secret and the `.client_defined_storages` file. Neither read checks that the path is a regular file. A FIFO or other special file at either path can hang the module. The secret has no size cap at all. The storages file is sized with one call and read with a separate open, so it can change in between.

Both files should be read the same way the config, restriction-list and record readers now are. Anything that isn't a regular file of sane size should be refused with a clear error instead of blocking or misreading.

Today `load_client_defined_storages` probes the secret with `fs::exists`, returns false and calls `log_missing_tasks_directory` when it is absent, then opens an `ifstream` and takes the first line with `getline`. A failed open logs and returns true. Nothing bounds the secret or rejects a FIFO, a device or a directory. For the storages file it checks existence, takes `fs::file_size`, rejects anything above `kMaxStoragesFileSize`, and only then opens and reads exactly that many bytes. Between the size call and the read the file can be replaced or can shrink, which surfaces as a confusing "read error". `file_size` on a non-regular path can also throw rather than produce a clean message.

The project is moving its other readers onto one helper, `read_regular_file`, with a byte limit. These include the config `read_whole_file`, the restriction list, rustack records and XML templates. It returns a `file_content` with a status of ok, missing, cannot_open, refused or read_failed, plus the text and an error string. I want this function on the same footing rather than adding `is_regular_file` checks and a separate size probe around the streams. Those checks would still leave the gap between probing and reading that the helper is there to close.

The mapping to return values must keep today's contract where it exists.
- **Secret:**
  - missing stays false with `log_missing_tasks_directory`.
  - cannot_open stays true with the same "can't open task secret file" message.
  - refused and read_failed are new cases. I make them return false and log the helper's error text.
- **Storages file:**
  - missing stays true.
  - cannot_open stays true.
  - refused returns false. This now covers the oversize case, so the old "is too large" wording gives way to the helper's error.
  - read_failed returns false with the existing "read error from" message.

The debug line "Found the file of methods" moves after the read and reports `data.size()` rather than the probed size.

The secret only needs its first line, a key of `kKeyLength` bytes, so I give it its own cap, `kMaxTaskSecretSize` at 64 KiB. That is generous yet far below the storages limit. I declare both constants as `std::uint64_t` to match the helper's parameter, which is probably what it takes given the other callers. The first line becomes `substr(0, find('\n'))`, which matches `getline`: it stops at the first newline, or takes everything when there is none. An empty result still logs "task secret is empty" and returns true.

Symbolic links are a decision point. The record reader passes `links::refuse` explicitly. These task files have always been opened through whatever path `get_task_secret` and `kTasksDirectory` give, so I leave the default link policy in place. Whether the `fstream` include and the `fs` alias are still needed in this file needs a look once the streams are gone.

Tests should pin the following:
- A missing secret returns false and logs the missing-directory hint.
- A FIFO or directory at the secret path returns false promptly instead of blocking.
- A secret with and without a trailing newline yields the same key bytes.
- A missing storages file returns true.
- A storages file of exactly `kMaxStoragesFileSize` bytes is accepted, as it was under the old `>` check, while one byte more returns false.
- A special file at the storages path is refused, not read.